When the period dialog opens for a balance list (Salden or financial balances, not the journal), the read-only start field answers being entered with its message before the user does anything. The message should appear only when the user actually enters that field, and only once.

In the non-journal case, `FormShow` fills in the period fields and returns early. It sets no focus, so focus probably lands on `EditZeitraumvon`, which is read-only here. Entering that field triggers its message. So the message pops up as soon as the dialog opens. When the user then enters the field, it appears again.

Changing the enter handler would also suppress the wanted message. The better fix is to keep focus off the start field when the dialog opens. In the early-return branch I give focus to `CornerButtonSaldenliste` with `Qt::OtherFocusReason`. I add a comment explaining why. The journal path stays as it is.

The GUI test should pin both halves of the behaviour. Inside the enqueued dialog handler, which now captures `p`, it checks that `p.meldungen().texte` is still empty before `EditZeitraumvonEnter` is called. After the click, it replaces the loose `contains` check with a `QCOMPARE` against a list holding exactly the one expected message. That catches both the early message and any duplicate.